Switching band reloads the band template in two editors: the common settings editor, when BandSelect changes, and the manage editor, when FrequencyType or Destination changes. Each has its own copy of the sequence: offer to save unsaved work, load the template, then reset state. The copies have already drifted. I want one behaviour in both places, so that a later fix reaches both editors.

Today CommonFollowUp and ManageFollowUp do the same steps. They capture the new band and destination. If the document was modified, they put the old band back so AskToSave saves the work under the band it was made for. They call LoadTemplate, clear Modified, copy Channels into GridChannels, and reapply the band (to both BandSelect and FrequencyType) and the destination. The restore step differs. The common editor sets BandSelect and FrequencyType from before.BandSelect but leaves the new Destination in place. The manage editor restores FrequencyType and Destination but not BandSelect. So a save prompt writes a slightly different document depending on which editor started it.

I will move the sequence into one helper in a new editors/band_template.h. It takes the session, the before snapshot, modifiedBefore, and the target band and destination. Each follow-up passes what triggered it: doc.BandSelect in one editor, doc.FrequencyType in the other. The helper should probably restore all three fields from before, so the saved file matches the pre-switch document exactly. Both paths still return Refresh::Full when the save or the load is cancelled. Tests should pin down, in each editor, that a cancelled AskToSave or a failed LoadTemplate keeps the work, and that a successful switch leaves Modified false and GridChannels equal to Channels.